The same little-endian byte readers, U16 and U32, are copied into several zip-handling source files: the direct test, the directory reader and the spanned-archive code, which also has its own writers. Keep one shared definition so a fix or change applies everywhere and the copies cannot drift apart.

This file has its own anonymous-namespace U16 and U32. They assemble little-endian values byte by byte from a char pointer, casting each byte to quint8 first so that signed chars do not sign-extend. The directory reader carries an identical pair. The spanned-archive code carries the same pair plus Put16 and Put32 writers. Each copy is a separate place where a mistake could creep in. I am moving them into one shared zip byte-helper header under a ZipBytes namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites like U16(p + 4) stay unchanged and I do not have to requalify every read.

The shared versions must keep the exact casts and bit layout, and since they live in a header they have to be inline or constexpr to avoid duplicate-symbol link errors. I should also check that nothing else in these files already uses the same names in a way that would clash. A small test should pin down decoding of bytes at or above 0x80 and a write-then-read round trip through Put32 and U32.